Two end-to-end tests each carry their own copy of the systemctl guard script. They also repeat the steps to install it and their own compose teardown command. Only the deploy-folder setup helper shares the guard, and the copies can drift apart. The tests should reuse one shared guard and one shared teardown. A guard that cannot be made executable should fail the test rather than be ignored.

Today lay_out_deploy_folder writes SYSTEMCTL_GUARD into guard-bin/systemctl below the root. It makes the file owner-executable, returns an error string if that fails, and prepends guard-bin to the search path. The log-view test and the repair test do not call it. Each keeps a private copy of the guard script and repeats the write, chmod and prepend_path steps. Both ignore the result of QFile::setPermissions, so a non-executable guard goes unnoticed and the host's systemctl could run. Each also spells out its own "docker compose … down --volumes --remove-orphans" command, even though the helpers already declare remove_compose_project.

I split the guard installation out of lay_out_deploy_folder into its own declared helper that takes root and env and returns an error string. lay_out_deploy_folder calls it first and keeps its behaviour. The two tests call the helper with _root.path() and QVERIFY2 on the result, and their remove_project bodies forward to remove_compose_project. The guard constant each test keeps locally goes away. A test should check that systemctl on the modified PATH exits non-zero.